Every block, item and character definition keeps its per-group inheritance switches in a separate heap-allocated byte vector. A stage holds many definitions, so copying and loading them costs an allocation each time for a handful of bytes. The switches should be stored inside the record up to a small fixed size. Longer lists must still work: files may carry more switches than any version wrote, and every entry has to survive load, save, copy, move and assignment. The record field tables must be able to describe such a member as a number section.

Today the field-table helper `Section` accepts only `std::vector` members. The `tVector` trait recognises `std::vector<T>` and yields its element type. For a number section it points `d.numbers` at `kNumbersOps<E>`, which is templated on the element type and casts the opaque pointer to `std::vector<E>` for size, resize and data. Once the definitions hold their switches in a `tSmallNumbers<uint8_t, N>`, that cast would be wrong. The trait would also reject the member at the static_assert.

I plan to key the numbers ops on the container type `V` rather than on the element type. Then the size, resize and data lambdas cast to whatever container the member really is, and it only needs to offer those three calls. I also add a `tVector` specialisation for `tSmallNumbers<T, N>` that reports `T`, so width and signedness still come from the element. One alternative is a second ops table written only for the small container, but that duplicates the code for no gain. The other is converting through a temporary vector, which brings back the allocation we want to avoid. The assert message should name both container kinds. Every existing instantiation passes a vector type, so they keep working. `data()` must return contiguous storage whether the entries sit inline or have spilled past N.

Other code that takes the switches as `std::vector<uint8_t>` needs updating too, such as the `Switch` and `InsertSwitch` helpers. A test should save and load a block with switch counts below, at and above the inline size of 16. It should check every value, that the saved image is unchanged, and that copy, move and assignment preserve the entries, including short-over-long and long-over-short assignment.